Running clang-format over this test file reflows the hand-aligned case tables in the check-box placement test and the tree-element drawing test. Each table lays out its cases two per row with padded columns, so a mismatch between an alignment pair and its expected coordinates, or between a tree element and its flags, stands out. The formatter destroys that layout. The tables should keep their manual layout when the formatter runs.

The case arrays in CheckBoxRectPlacesTheSystemCheckBoxByBothAlignments and TreeElementsDrawNodesAndConnectors are arranged by hand. Each row holds two braced cases, and spaces pad them into columns, which makes it easy to compare, say, taLeftJustify/tlCenter against its expected 10, 34, or teLineEx against its node/plus/above/below/branch flags. clang-format does not honour that padding and reflows the initializers on its next pass. That makes the tables harder to review and adds churn unrelated to any behaviour. Excluding the whole file or changing the project style would be too broad. Local clang-format off/on markers around the aligned rows are the narrowest fix. I can put the off marker just after the opening brace of each array and the on marker after the last aligned row.

In the check-box table the final case, taCenter/tlBottom, sits alone on its own line. It can stay outside the protected region, because a single entry has nothing to align with. The tree table has no such trailing entry, so the on marker goes straight before the closing brace. Both are comment-only changes, so the case values, their order and the loop bodies stay the same. No test result should change. The useful check is that a clang-format run afterwards leaves these rows untouched.